When the program is shutting down after a hang-up or termination signal, an error or notice box can still pop up and wait for a key that will never come. The shutdown then stalls, or on a closed terminal it cannot finish. While quitting, these boxes should not be shown at all, so the program unwinds and saves its state normally.

The terminal backend now notes SIGHUP and SIGTERM and makes every read report the quit request, so the screens unwind in their normal order. Both reportError and notify still draw a box and wait for a key. During that unwinding, a save that fails or a notice raised on the way out would put up a window nobody answers. On a hung-up terminal that is wasted work. It also spends the budget of reads allowed after the quit request. Neither box changes any state, so skipping them is harmless. The cheapest place to check is the top of each function: test Screen::quitting() before doing anything else. In reportError that means before the message is formatted. In notify it means before the speech-mode beep. Filtering individual callers would miss some. I also update the header comment to say neither box is shown while quitting.

A test should set the quitting state and then call both functions. It should check that no window is drawn, no key is read and no beep sounds. It should also check that both boxes still behave exactly as before when the program is not quitting.